"backup DIR" gives up when DIR does not exist yet, and there is no way to put a backup back on the device. Backup should make a missing DIR when its parent exists, and a "restore DIR" should copy the saved projects and chord sets back.

Today fetchList, which asks the device for the project or chord set list and answers 0 or the exit code of a failure it has already reported, is a protected static. Only this class and the classes derived from it can call it. Code outside that hierarchy, probably the restore side and any shared helper it uses, needs the device list too. That lets it name and place items before writing them back. I could copy the fetching and error reporting into the new code, but that duplicates the reporting rules. I could also force restore to derive from this class just for access. Moving fetchList into the public section beside word and conclude is smaller. nameOnDevice stays protected.

Callers must treat a non-zero result as already reported and must not print a second message. Backup also changes in this work. checkArguments now complains about a missing parent folder, and runOnDevice creates DIR when it is missing, failing with kExitOutputNotWritten when it cannot. Its description points to "restore DIR". Tests should check three things: backup into a missing folder whose parent exists succeeds, a missing parent is refused, and a failed list fetch gives one report and its exit code.